When the comparison rules limit the compared columns, lines are compared by bytes, but the viewer shows UTF-8 text as characters. An accented letter takes two columns in the comparison and only one on screen. Lines can then be called equal while the shown columns differ, or different while they look the same. The line keys used to pair lines skip their leading columns by bytes too, so they disagree in the same way. Columns should be counted as the viewer counts them: one character per UTF-8 sequence in a UTF-8 locale, one byte per character in a single-byte set.

Today `CompareLines` walks both lines one byte at a time and compares a single byte per column span. It steps with `++P1` and `++P2` and tests `A[P1] != B[P2]`. Each step of the walk starts a new character for `CharEnd`. Under UTF-8 a two- or three-byte sequence therefore counts as two or three columns. A start column such as `c2` cuts into the middle of a character, and the compared range no longer matches what `FormatLinePair` shows for the same columns. The key side works the same way: `LineKey` skips to the first compared column with `++P`, and `PairWeightBound` loops byte by byte to decide whether anything reaches that column.

I want one notion of "character" everywhere: a whole UTF-8 sequence when the system set is UTF-8, otherwise a single byte. `charset::CharLength` gives that length. I assume it treats a byte that starts no sequence as one character, but I should confirm that. In the walk I track N1 and N2, the lengths of the current characters. I advance P by N instead of by one, and compare the two characters with their lengths and a memcmp. The reported last positions L1 and L2 must point at the last byte of the character, so they become P + N - 1.

One subtlety comes from how N is kept. Once a side steps onto its terminating zero, N keeps the length of its previous character. Comparing lengths and bytes alone would then be wrong. So I mark the span unequal whenever either side has ended. Before, the ended side's zero byte differed from any real byte, which did this implicitly. When both sides have ended, the loop probably exits before comparing, but I should check that. `CharEnd` still gets the lead byte. A multibyte lead byte is never a tab, so it should get width one, though that is worth a look too.

I could have decoded to code points or widths first. Counting a sequence as one column matches the viewer, as far as I can tell, and keeps the byte-based walk. `TKeyTables` captures the UTF-8 flag, and `PairWeightBound` now takes the tables so it can step the same way. The keys depend on the character set, so the cache in `PrepareIndex`, which today is keyed only on the saved rules string, must include the set. Otherwise keys built under one locale would be reused under another.

Tests should run the same line pairs under UTF-8 and CP1252 and expect opposite results where a multibyte character sits before or inside the compared columns. They should also check a stray high byte counting as one column. For every case, the compared text `FormatLinePair` produces should be equal exactly when the result is a match.